The tacho operator now repairs pulse trains: it fills missing pulses, drops extra ones and smooths over revolutions. Its settings are the repair on/off switch, pulse width, the double, extra and missing fractions, and revolutions of smoothing. These are stored per channel, but the tacho panel gives no way to see or change them, so users have to hand-edit configuration files. The panel should let users open these repair settings for the selected tacho channels, or for the defaults. Edits must apply to every selected channel, and values outside their allowed ranges must be refused with a message that names the field.

CProcItemTaho already edits levels, edge, coefficient, seconds and points for the records in records_. When the panel is in defaults mode it works on DefaultTahoOpt() instead. Enable() turns the level and edge controls on or off through the `edit` state. The repair keys live in CfgTahoOpt next to those fields, but the panel has no control for any of them.

There are six repair fields, five of them with their own range check. Putting them inline would crowd the panel, so I am giving them their own modal dialog, CTahoRepairDlg, opened by an IDC_REPAIR_OPEN button. I collect a CfgTahoOpt pointer from each record in records_. If there are no records and the panel is in defaults mode, I pass DefaultTahoOpt() instead. If neither applies, the button does nothing. The dialog gets the pointers, so with several channels it shows a shared value where the channels agree and a blank where they differ. On OK it writes only the fields the user typed or toggled. A blank extra fraction must leave each channel's own value alone. The button follows the same `edit` enable state as the level controls, so it cannot edit anything the user isn't allowed to edit. I wire it up in OnCreated next to the other connections.

A test should give two channels different fracExtra values and open the dialog from the panel. It should check that the shared values show and the differing one is blank. Typing 0.7 into the missing field must be refused with one message naming "Пропуск, допуск периода". After a valid entry and unchecking repair, both channels should hold the new shared values while keeping their own fracExtra. A screenshot of the dialog belongs in the set of captured panels.